The data tool's unscramble command currently gets its output by opening the input as a Tmystream and pulling bytes through the text loader's raw-reading entry points. Those entry points are being folded into the loader, so the tool can no longer depend on them. Unscramble still has to produce exactly the bytes the program's loader sees, mark included, and it must keep working as it does now.

Right now `unscrambledBytes` builds a `content::Tmystream` over the input path and calls `content::readRawText`, then joins `raw.mark` and `raw.body`. That ties the command-line tool to `RawText` and `readRawText` in the text loader. The loader is being reworked so that `loadText` does its reading and decoding internally, and those declarations are going away. Keeping them public only for this tool would hold the loader's interface open for no good reason.

The replacement should sit beside `scramble` in the data-key code, as an `unscramble(QByteArray, key)` that works on bytes in memory. It has to mirror the loader's access pattern. First it keys two bytes from index 0 and checks them for FF FE or FE FF. If a mark is there, it keys the mark from 0 and then keys the body from 0 again. If not, it keys the whole buffer from 0. Inputs shorter than two bytes need care: the head must be clamped and must not count as a mark.

With that in place, the tool reads its input through the existing `readInput` and no longer needs the textloader include. A round-trip test should pin this down: scramble and then unscramble must give back the plain bytes for marked UTF-16, unmarked 8-bit, and 0- or 1-byte inputs. Whether existing tests cover the old tool path still needs a look.